The list of module file endings (".ko" and its compressed forms) is kept twice: once as bytes in the directory walk and once as strings in ModuleFile::suffixes(). If a new compression ending is added in only one place, the two silently disagree. There should be a single list that both use.

Right now the walk file has its own anonymous-namespace array, moduleSuffixes, which moduleNameLength uses to compare raw bytes against each entry name. It does this so that the thousands of non-module entries need no QString. ModuleFile::suffixes() separately returns a QStringList built from its own four literals. Both lists are in the same order today, but nothing ties them together. I want to keep the byte comparison for speed, so converting the QStringList in the walk is out. I will move the array into ModuleFile as a static constexpr suffixBytes, next to suffixes(), and keep its comment about kmod's order. suffixes() will then build its list from suffixBytes with QLatin1String, so order and content come from one place.

The walk file drops its own array and iterates ModuleFile::suffixBytes. The comment about bytes moves onto moduleNameLength. The matching logic stays as it is: the name must be strictly longer than the suffix and end with it. That means a bare ".ko" yields 0. Although ".ko" is checked first, "x.ko.gz" does not end with it and falls through to ".ko.gz". A test should check that suffixes() still returns the same four strings in the same order, and that moduleNameLength gives the stem length for each ending.